When questions are inserted or reordered in the question editor and the edit is finished, the samples' stored answers stay at their old question positions, so existing answers end up attached to the wrong question. Answers should follow the question they belong to, and a newly inserted question should read as unanswered.

The editor rewrites the survey structure when the user finishes with cmdDo. The answer store, though, is probably keyed by question position, and nothing remaps it. So after an insertion ahead of an answered question, that question moves further down while its answers stay at the old index and now belong to whatever lands there, including the new question. I want to do the remapping once, when the edit is finished, not on every insert or move. Cancel has to restore the structure as it was at opening (CancelBringsBackTheStructureAtOpening), so touching the answers mid-edit would mean undoing that too. The editor probably needs a map from old to new question positions that it keeps up to date through its edits. Inserted questions have no source and start empty. What to do with answers of deleted questions still needs a look.

The test writes code 2 for question 1 of sample 0 and scripts the dialogs for an insertion at row 0. It clicks InsertQuestion, then finishes with cmdDo. Reading question 2 must then give one answer with code 2, and question 0 must read as unanswered. I use codes.value(0) there so an empty result compares as 0 rather than failing out of range. The test also needs the answer store header.